When an action fails, the reason is stored as text already translated into the language of the window that wrote it. Anyone who later opens the site in the other language sees that reason in the writer's language, not their own. Failure reasons should instead be kept in a form that any reader sees in their own language, including reasons built from several parts and reasons that carry values such as an address and port. Older stored text, text that matches no known message, and records written by a newer program must still read sensibly rather than break or vanish.

Today the verify code builds each reason by running `text::tr` straight away, in its `said` helper followed by `formatText`, and `failed` stores that `std::u16string`. The language is fixed at the moment of telling, and that is the whole problem. Storing the English text and translating it back at read time would not hold up. So I want a value that keeps the catalogue key and its values, with an optional cause chained through `because`, so that "refused: could not connect to X:Y" survives as structure. Its text is produced only when it is shown. `said` in the verify code will then return that value, with literal values. Numbers are written with `to_chars` so no locale can alter them.

Some callers still have only finished text, such as a window that has already shown English. For those I need `Reason::recognise`, which matches a told string back against the current catalogue and splits prefixes joined by ": " into a cause chain. Anything it cannot match becomes a literal. The stored form is JSON via `encodeReason` and `decodeReason`, and `showStored` renders it in the current language.

The edge cases are what I most want the test to fix in place. A user string that merely looks like JSON, such as `{"key": 1}`, must stay a literal and show unchanged. A well-formed record with a key this build doesn't know should show as the key followed by its values, separated by spaces. A truncated record should show its raw text. The test builds the English table, recognises a refusal with a nested connect failure, and checks that it equals the hand-built value. It then checks that encoding and decoding give the same value and that showing the record gives the original English back. After switching to Chinese, showing the same record should give the catalogue source strings formatted with the same values. The `msg` constants are probably the Chinese source text themselves.